In the law windows (standard, Hesser, liquid, MSH dissymmetric), a typed angle that is not a whole number of rows at the chosen step, such as 17.3 degrees at 1 point a degree, is only refused when Calculate is pressed. It should be reported as soon as the angle field or the step list is left, in the same words Calculate uses, and reported only once for the same values. The person should still be free to move on, so the problem is caught early without blocking them.

Right now each window registers its angle fields through ControleALaSortie, which checks each field's own range when it is left. The rule that ties an angle to the step involves two widgets, the angle field and Combo1, so a per-field check cannot express it. I'll add a protected helper on the window base, RegleAnglesPoints, that takes the angle fields with their quantities and hands them, together with Combo1, to a RegleEntreChamps member. That member probably handles "say once per set of values". On FocusOut of any of these widgets, the helper reads the step and checks each angle with MessageAngleHorsPoints. It skips angles that are empty or not above zero, because their own refusal, or none yet, covers those cases. It reports the first angle that breaks the rule and otherwise clears the report.

It does nothing when the window is hidden, when a refusal is already showing, or when a judgement is already in progress on leaving a field. MSHDis passes both of its angles. The other windows pass only Text1. Calculate keeps its own refusal. One existing MSHDis test uses 3.05 at step 10, which breaks the new rule, so it changes to 3.1. A new test should pin down four things for each law family: the message appears once, its words match Calculate's, Calculate puts the focus on the angle, and switching the step to 10 clears the message and gives 173 rows.